When every pair in a paired means comparison differs by the same amount, the differences have no variance. The t statistic then comes from a zero or round-off-sized denominator and is meaningless. The paired test should not report anything in that case. It should end with the usual "too little data" message, not the generic t-test low-data box.

Today the paired branch of CompareMeans computes T as diff over the square root of (S1.Variance + S2.Variance − 2·cov)/n1 without checking that term. If the differences are constant, the term is zero or a small rounding residue, so T blows up or is NaN. I'll compute that difference variance first. I'll treat it as missing unless it exceeds 64 epsilon times S1.Variance + S2.Variance. The relative bound is there because two nearly equal variances cancel only to within their own rounding, so a plain zero test isn't enough. Written as a negated "greater than", NaN falls into the same case.

The caller, DoCompareMeans, must tell this case apart from a zero combined standard error. So the result struct gets a ConstantDifference flag and its comment is updated. DoCompareMeans then picks "TOO_LOW_DATA" over "TTEST_LOW_DATA" when the flag is set. A test should cover a constant nonzero difference and a zero difference. Each should give that message, no report, and no log output.